On a file system that cannot exchange two names in one step, an update can fail between its two renames and also fail to put the older copy back. The name is then left empty, and nobody is told where either copy is. The caller needs to learn where the older copy was left, so the user sees where both copies are and the next run can find the set-aside copies.

Today swapIn, when the exchange is unavailable, renames target to a hidden ".previous-" name and then renames staged to target. If that second rename fails, it tries to rename previous back to target, ignores the result, and returns only the first errno. The header promises that nothing has moved on failure, which is false when the put-back also fails. The caller then drops the staging folder as if the old copy were in place, so it deletes the new copy while the older one sits only under its hidden name.

I am adding an out-parameter, leftAside, that is set to the decoded previous path only when the put-back fails. I chose this over changing the Result type because callers keep their success path and only check the string on failure. Callers in the installer must not drop staging when it is set, and should report both locations. The rollback swap, where the name can end up holding neither copy, needs the same handling.

I also add setAsideFolders, next to stagingFolders, to list the hidden ".previous-" folders for a name. Tests should pin the case of a helper killed between the renames and the case of one killed after the swap.